The designer tests each keep their own copy of a helper that reads one value from an ini file, reporting "(unreadable)" for a file that cannot be loaded and "(none)" for a missing key. The copies should become one shared helper, so the tests stay consistent and have less duplicated code.

Right now the design-logic test has a file-local IniValue taking a path, section and key. The dialogs test has an iniValue member on its Dialog struct that does the same load-and-lookup against the "FormatyPapiru" section. Both create an IniFile, call load, return "(unreadable)" when load(...).ok is false, and otherwise return v->text or "(none)". Each test also includes the inifile header on its own. The natural place for one copy is the designertest support header, which both tests already include. I'm putting an inline IniValue there, with the inifile include moved into that header. The design-logic test can then pull it in with a using-declaration, and the Dialog member becomes a one-line call that passes ini() and the section. The return strings have to stay exactly the same, because the case tables compare against them. While I'm in the header I'm also writing FieldNames as a loop over Vel1 to Vel6. The existing ini-reading cases in both tests, run unchanged, are what should pin this down.